A text-gone watch written without quoted text ("the error is gone") can fire on the very first reading. When the box shows a line made only of symbols, such as a pytest "==== FAILURES ====" banner, the compiler confirms the watch, but the rule waits for the line in a shortened form that no line of the box shows. The first evaluation then counts it as gone and alerts at once. What the compiler tells the user about the current reading should always match how the resulting rule judges that same reading, across every kind of outcome.

Today `goneText` picks its target in one of two ways. It takes the subject, or else it takes `reading.prominentText(readLength)` with a length cap. If `TextMatch::contains` finds that text in the reading's lines, it returns it. If not, it tries `ownLine`. If that also fails, it returns the original text anyway. So the final fallback hands the rule a string that the check just found missing from the box. A text-gone rule over a string the box does not show is satisfied immediately. That is exactly the disagreement the user hits: the compiler says confirm, and the first evaluation says met.

The banner case shows how this happens. The comment I'm writing says that prominent text is cut to its first 28 characters and gets an ellipsis when it is truncated. For wording made of letters and digits, matching finds the text with or without that trailing "…". A line of symbols only, though, is matched as written. Since no line actually contains "…", both `found` and the `ownLine` candidate miss, and `found`, though unmatched, slips through.

I don't want to teach `TextMatch` about ellipses or change `prominentText`. Those are probably shared with other rule kinds, and the problem is local to choosing a gone-target. Instead, `goneText` should promise that whatever it returns is something the box shows. I'll walk over the candidates `found` and `ownLine(...)` in order. Each is tried as-is first, and then with a trailing ellipsis stripped by a small `withoutEllipsis` helper. If nothing is contained in the lines, the function returns `std::nullopt` rather than a guess. Trying the text as-is first keeps today's choice whenever it already matched, so the stripped form only matters when it is needed.

There are a few edge cases. If `found` is empty, the function returns nullopt early, as before. A null `ownLine` is simply skipped. `withoutEllipsis` declines text that does not end in "…". It also declines text whose remainder is blank after `text::trimWhitespace`, so a lone ellipsis never turns into an empty target that would match anything. What the callers of `goneText` do with nullopt still needs a look. It has to become an outcome that asks the user something, not a rule built on nothing.

The guarantee is about agreement, so I want a reusable check rather than one assertion per kind. I'll add a test support header with `kestrove::testing::compileAgreementFault(sentence, reading)`. It compiles the sentence and evaluates the result against the same reading. A confirmed watch must not be met yet, an already-true one must be met, and every number offered in a which-number question must be readable. It returns an optional description of the fault. The scenarios file needs its include.

The new test should be table-driven and span every kind: confirm, alreadyTrue, whichNumber, notVisible, alreadyVisible, noText, needsJudge and tooVague. The rows cover prices, queue positions, timers in both orders, countdowns, uploads, percentages, quoted and unquoted text-gone, and the FAILURES banner. For each row I assert the expected kind and that `compileAgreementFault` returns nullopt. Failure messages carry the sentence and the first box line.